In a two-player game, the buy/sell dialog's question begins with the player's name. With a long name such as a twenty-letter one, the whole question shrinks to an unreadable size and still gets cut off. The name should give way so the question stays whole and legible, and screen readers should still hear the full name.

Right now openTrade builds label4 by putting the player's name (p1name or p2name) in front of ", h" and the rest of the question, and hands back only that single string. The dialog passes it to setFittedText, which probably shrinks the font until the text fits. A long name therefore drags the whole question down with it. The dialog can't shorten just the name, because it has no way to tell where the name ends inside label4. So openTrade has to return the name on its own as well, in a new field on TradeDialogFigures, set only in the two-player branch and left empty in single play.

With that, the dialog can check the text at three quarters of the form's pixel size. If the text fits, it is used unchanged. If it doesn't, only the name is elided on the right, and the fixed tail keeps its width. Clamping guards against a negative width and a zero font size. The full label4 becomes the accessible name. The test uses a twenty-letter name and checks five things: the text keeps its ending, it starts with "Bart", the size stays at least three quarters of the form's size, the width fits, and the accessible name is complete.